Preview shapes for the gradient icons and the style tiles are created without any link to the bitmap they are painted into. They should be tied to their target bitmap when created, so every preview icon renders against the right surface.

For each gradient mode, `GradientPictures` makes a `TBitmap32`, clears it to white and builds a rectangle with `ka::CreateShapeOfType(TShapeType::shRectangle, nullptr, 0)`. It then sets the rect and center on that box and draws it into the bitmap. The shape has no owner and no target surface when it is built. `TileIcon` works the same way. I am giving the factory the target bitmap as a fourth argument, so I pass `&Bitmap` at both call sites. I could set the target later, after creation, but then there would be a window where the shape exists with no surface. Passing it at creation is simpler and keeps both icon builders alike. `Bitmap` is declared before `Box` inside the loop body, so it outlives the shape, which is destroyed first. Any other callers of `CreateShapeOfType` still need a look, to see what target they should pass.

In the same change, `TStylePanel` keeps the last tool and table and rebuilds its tiles only when one of them differs. On every other refill it just moves the checked mark. The first `Show` still builds the tiles, because the stored tool starts as `shNone`. A test should check that one icon comes out per gradient item, each drawn on its own bitmap. It should also check that a style tile can still be found and clicked, paging forward with `PageButton(1)` when the wanted style is on a later page.